When a client loads a cable list by a name that is only an ending, such as ".cbl", the file is looked for with the ending added. The refusal messages, however, still give the bare name. The user then cannot tell which file was missing. Refusals for such names should show the name that was actually sought.

Today the cable-list load builds the path through TCableStds::CompleteFileName on the result of ClientReadPath. It passes the client's raw name to RequireFile, and to ShownName when LoadCableList fails. A name like ".cbl" is, to std::filesystem, a dot-file with no extension, so completion probably appends the extension again. The message then says ".cbl" although something like ".cbl.cbl" was sought. I won't try to strip or reinterpret the name, because the file really is looked for with the ending added. The words should say what was done, not change it.

So I take the final component of the name. If it has no extension, starts with a dot and is longer than one character, I show the name with TCableStds::Extension appended, and use that shown name in both refusals. A lone "." is excluded by the length check. ".." meets the same test, which may need a look depending on how ClientReadPath treats it. Tests should pin down that ".cbl", and a folder path ending in one, are reported with the ending added. Ordinary names like "a.cbl" or "a" should keep their current text.